The FormAgari widget test builds its own QApplication through a private helper. Other UI tests probably need the same setup, and each one copying that boilerplate risks drift, or a mismatch over which code creates the single QApplication instance. Application setup for UI tests should be shared in one place.

Right now the test file has its own EnsureApplication in an anonymous namespace. It keeps static argc and argv with the name "form_agari_test", creates a QApplication only when QApplication::instance() is null, and returns true. The fixture calls it from the initializer of its first member, applicationReady, so the application exists before FakePlatform, Game and FormAgari are built. That ordering matters and has to stay. I'm moving the helper into a shared test header, tests/ui/test_application.h, under pg::test::EnsureApplication. The fixture then calls that, and the local copy goes away.

I keep it as a function called from a member initializer, not a gtest global environment, because the initializer ties the ordering to this fixture without depending on how the test binary is linked. The shared helper still needs a look: its guard has to be idempotent so that several fixtures in one binary never create a second QApplication. The existing tests should pass unchanged, and FormAgari should still construct without a crash.